The benchmark fixture in the window-binding benchmarks is called OnlineWindow, which reads like a mode or a real connection rather than a test window wired to its binding and store. Give it a name that says what it is, so the benchmarks read clearly.

The fixture in the anonymous namespace builds the binding registry, fills the session's ParamStore and holds the window, binding, session and rig that BM_RefreshAllPages and BM_SliderEditToFrame use. Its name, OnlineWindow, points to the link that carries edits rather than to what the fixture is, a window bound to a store. "Online" probably also clashes with how the rest of the project uses that word for a live unit connection. I am renaming it to BoundWindow, which names the binding that every benchmark exercises. I am not moving it to a shared header or reshaping it, because the point is only that the name reads right. The comment above it, which still mentions the online link, can stay, since it describes how edits travel.

Because the struct is in an anonymous namespace, only this file can use it. The constructor and both benchmark bodies are the only places to update, though I will still search for other uses to be sure. Behaviour does not change. BM_RefreshAllPages must still flag an error if the refresh writes anything to the unit, and the slider benchmark must still find MicNoiseLevelBar. To check the rename, both benchmarks should build and run, and the refresh benchmark should not report the "wrote to the unit" error.